Several sheet attributes that hardly matter refuse a whole workbook, or are read wrongly. A row with an outlineLevel outside 0 to 7 stops the open, while the same value on a column is silently cut to three bits, so -1 draws as level 7. A formula whose t is not a known type is refused. A cell whose r has anything after the column letters is refused, although the cell's row element already gives its row. These should open, with the odd setting noted. Separately, a shared-string index past the table should report how many strings the table holds.

The loader treats a row's outlineLevel as something the conversion needs. It goes through ReadNeeded with ParseInteger, and any value outside 0 to 7 throws an EConvertError that refuses the workbook. ReadCols reads the same attribute with GetSettingAsInt and masks it with & 7, so -1 becomes 7 and 9 becomes 1. The two readers disagree, and neither is right. The level only decides which outline nodes the window draws. The hidden flag is what hides the cells, so a bad level never changes what a cell shows. It should be treated like the other settings no reader depends on: fall back to the default and note it.

I'll add a private OutlineLevel() member, declared in the header, that both ReadRow and ReadCols use. It reads outlineLevel with GetSettingAsInt and a default of 0. In range it returns the value; otherwise it calls NoteIgnoredSetting and returns 0. A non-integer such as "1.5", or "2147483648", probably already gets noted inside GetSettingAsInt, which then returns the default. Since 0 is in range, that gives exactly one note, and the tests should check for one. With ParseInteger gone it has no caller, so it goes. ParseFlag stays for hidden, which is still read as needed. The test file that lists which values still refuse a workbook must drop the outline level from that list.

For the f element, an unknown t currently throws. A formula whose type the format lacks is better read as a normal formula. The other cells of the range it names carry their own cached values in their own c elements, so they display the same as they would under an array formula. GetSettingAsChoice over normal, array, dataTable and shared with a default of 0 gives that, and it notes the fallback. One difference is that shared now yields 3, where before it left formulaType at its starting value. I need to confirm that every consumer of formulaType tests only for 1 and 2, so that shared still behaves as before.

In ReadCell, the r attribute must currently have digits after the letters, ignoring trailing blanks, or it raises InvalidCell. The cell's row comes from its row element anyway, so the row digits decide nothing. Requiring them only refuses files like one with r="E3?". I'll keep the checks that matter: a reference with no letters at the start still raises InvalidCell, and a column past the last one still raises InvalidColumn. Lowercase letters end the letter scan, so "d7" probably resolves through some other path, and the test should confirm it lands in column D.

SharedStringIndex raises "no shared string N" when the index is negative, unparsable, or past IndexCount(). I'll hold the count in a local and add ": the shared string table holds " with the count to the message. Whoever reads the error can then see whether the table is short or the index is wrong. The existing test that checks this message needs its expected text updated.

Tests should pin these behaviours down. References "B", "d7" and "E3?" should land in row 3 in the expected columns, and "7", "?B3", "ABCD3" and "XFE" should be refused with the messages that name the part, the row, the element and the attribute. An f with t="matrix" should give a formula with a cached 42 and a single "f t" note, with each cell's string matching the array case. Out-of-range or non-integer outline levels on rows and columns should each be noted once, and the cells should match a workbook without them.